The setup window and its caption routines depend directly on the application layer's menu bar builder and on the global state header. Because of this, setup code cannot be built or tested without dragging in the whole app, and tests end up going through a shared test main. The setup window should be able to find and use the application's menu bar when one exists, and otherwise work without it.

Today the `start` constructor calls `MenuBar1()`, which lives in the app layer and creates the bar lazily, and passes the result to `setMenuBar`. The destructor also calls `MenuBar1()` to detach the bar so it outlives the window. `applyCaptions` renames menu entries through `FileMenu()`, `FileQuit()` and similar app helpers. All of this ties setup to the app. I'll have `MenuBar1` register its bar with the framework via `fw::setApplicationMenuBar`. Setup will only ask `fw::applicationMenuBar()` and `fw::menuItem`, and it will tolerate a null result. I'm not keeping the direct `MenuBar1()` call, because that call both creates the bar and pulls in the app dependency.

Edge cases: if no bar is registered, the constructor skips `setMenuBar`, the destructor skips the reparent, and each caption lookup that finds no action does nothing. The app's `menuItem` still calls `MenuBar1()` first, so the bar exists before it delegates to `fw::menuItem`. Setup-specific declarations move out of globali into a setup routines header, and every includer needs updating, tests included. Tests should pin down two things: a setup window built with no registered bar, and captions that apply correctly when a bar is present.